The filter-selection tests only cover a few hand-built rows where the expected filter type is easy to work out by hand. Nothing checks, on varied and realistic rows, that the cost reported for each of the five filters really is the sum of absolute signed values of that filter's output, or that the chosen filter and the bytes written for it agree with that cost, with the lower type winning ties. I want a test that checks all of this across many kinds of rows, so that a mistake in how the costs are computed cannot go unnoticed.

Today the filtering code chooses a filter type for each row by minimal sum, and the per-filter sums come from `filter_sums`, separately from `apply_png_filter`, which writes the filtered bytes. The existing test builds a small image where the winner and the tie behaviour are obvious. That confirms the rule on simple data, but it says little about whether `filter_sums` gives the true cost for every filter on data where Sub, Up, Average and Paeth each produce different, non-trivial bytes. If the sums were computed on a separate path and drifted from what `apply_png_filter` writes, the encoder would still produce valid output and only compress worse, so no correctness test would catch it.

The most direct check is to use `apply_png_filter` as the reference. For each row I run it for all five types into a scratch buffer and add each byte taken as a signed value: b when b < 128, and 256 − b otherwise, so 128 counts as 128. I then require that to equal the matching entry from `filter_sums`. From the same loop I keep the best type using a strict less-than, which gives the lower type on ties. Then I assert that `filter_rows` wrote that type byte and that the following bpr bytes match `apply_png_filter` applied with that type. I prefer this to hard-coding expected types, because the reference is the filter code itself and so keeps working if the row contents change.

The input has to make several filters win, or the test proves little. I use 4 bytes per pixel, width 37 (not a neat multiple) and 64 rows, with four row patterns chosen by r % 4: pure noise, ramps with noise, rows close to the row above, and rows with a constant alpha channel and smooth colour channels. The amount of noise also changes with r % 8 through the shift amount. As a guard I count how often each type is chosen and require at least three different types to win somewhere.

The first row uses an all-zero prior, which I build explicitly, so the Up, Average and Paeth paths are checked against a zero row. I use ASSERT for the sum and type checks so that a single failure stops the test with the row and filter in the message, rather than flooding the output with follow-on mismatches.

The test only needs `<algorithm>` for `std::equal` and `std::count_if`, and `<array>`. It relies on `filter_sums`, `apply_png_filter`, `filter_rows` and `Filter` being reachable from the test, which I still need to confirm in the header.